The enhanced CW decoder reads a slow, weak sender poorly when the sender's tone sits even slightly off the tuned pitch, and the tuned pitch is never exact. Long elements should still be read well when the tone is a little off, because real signals drift like this.

Today the sequencer sums a run's raw baseband steps at one phase, which means the mixer's tone, and then weighs the summed magnitude with log I0. For a slow sender, each element covers many steps. A tone even a fraction of a hertz off rotates the phase across the element, so the sum loses gain. The tuned pitch moves about a hertz from pass to pass, so long marks score poorly against noise. I don't want to search for the offset. Instead I integrate it out: I weigh each element's likelihood at the mixer's tone and at two tones either side, out to kToneSpreadHz. Each tone's weight is learnt from the marks already written, with a memory so that a tone the pitch has left is forgotten, and a doubt share spread evenly over all tones.

Elements so short that the outer tones barely turn over them keep the single-tone score. The timing readings measure better at the mixer's tone, so setToneSpread switches the spread on only once startDecoding begins the live reading, and startSequence switches it off again. The switch takes effect at the next reset(), so startDecoding has to reset the sequencer after setting it. More tones means more log I0 and log/exp calls, so the I0 table probably needs to extend well above 64. The test should read a slow weak sender (8 wpm, low SNR) whose tone is off the tuned pitch and pin the mean error rate below a bound.